The end-to-end tests each carry their own way of launching the real program without a display and of checking that saved readings are the meter's replies. The log-command tests and the stability-command tests have separate launchers that disagree: one waits 30 seconds and counts a crash as a failure; the other waits 20 seconds, ignores how the program ended, and drops its output on a timeout. There are also two overlapping reading-comparison helpers. The log tests also re-check energy pulse handling that belongs to the energy engine's own tests. I want one shared way to do each, so the suites agree.

In the log-command tests, StartLog strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts KELVARO32 with "log" put in front of the arguments. Finish waits up to 30000 ms and returns the exit code only after a normal exit, otherwise -1. The stability-command tests have their own Outcome struct and a Kelvaro32 function that strips the same variables. It waits 20000 ms, returns -1 with empty output on a timeout, and reads exitCode without checking exitStatus, so a crash there can look like an ordinary status. Two launchers for the same program, each with its own rules.

I want one pair in the shared end-to-end header. StartHeadless does the environment stripping and starts the program with exactly the arguments it is given, without adding "log" itself, so that stability, log and anything else can use it. RunHeadless wraps it for the common case: start, wait 30000 ms, treat anything but a normal exit as status -1, and return stdout and stderr in an Outcome either way. Keeping the output after a timeout helps, because the ASSERT messages print r.err. The ctrl-C test still needs its own QProcess, since it must poll the file and send SIGINT halfway through. It calls StartHeadless with "log" spelled out and then checks waitForFinished, NormalExit and exit code 0 inline, because with Finish gone that small check is not worth a helper of its own.

On the reading side, the shared header has ReplyTokens, Replies, ExpectSentReadings and ExpectSentAcrossReturns. ExpectSentReadings always throws away the first SP reply and allows up to `after` more at the end. ExpectSentAcrossReturns already covers a list of connections and, from its loop, tries skipping zero or one leading reply. A single connection is just a one-element list, so I'll call ExpectSentAcrossReturns(data, {Replies(traffic, "SP")}, 1) and delete ExpectSentReadings. I still need to check that its third argument means the same tail allowance, and that accepting a skip of zero does not hide a real loss. ReplyTokens has only one caller, so I'll fold it into Replies and merge its doc comment with Replies's.

In the log-command table test, the energy rows compare each channel's pulses against the traffic log with their own offset logic, allowing for the first reply that only opens the cycle. That repeats what the energy engines' own tests pin down. Here it only matters that the mode named on the command line produced the right file and header, with at least the expected number of lines. I'll drop that loop, leave a comment saying so, and keep the reply comparison only for the power rows.

Other callers move as well. The program-end test switches from ExpectSentReadings to ExpectSentAcrossReturns. The control-socket streaming test compares the streamed values against rs232.buf. I'll drop that in favour of a comment pointing to the next test, which, going by that comment, holds the stream against the saved file. I still need to confirm that test really covers "none lost or repeated". The stability test file then includes the end-to-end header in place of TempDir.h and stops including QProcess itself.

What the tests must still pin: the exit status and stderr for bad command lines and missing meters; 25 JSON lines plus a trailing empty split for the jsonl run; a power run lasting at least its 3 s log time; ctrl-C leaving a complete file and a traffic log that contains "Log closed on ". Stability runs now get 30 s, not 20 s, and now count a crash as -1 where before they reported its exit code.